The executable tests no longer match how the program writes to standard output. Console output on this platform is in text mode, so `--version` ends its line with a carriage return and line feed, yet the test still expects a bare line feed. The tests should check the output a real console user gets. The small helper record they use also needs a name that no longer clashes with other names in the test build.

The tests start the program through `RunProgram`, which sends its output to files in a `TestFolder` and then reads them back with `ReadFile`. The results go into a struct called `Run`, which holds the exit status, `out` and `err`. The version test compares `run.out` exactly with "pravel " PRAVEL_VERSION "\n". With standard output in text mode, as a console program's normally is, each "\n" is written as "\r\n". `ReadFile` hands back the bytes as they are, so the exact comparison fails. I could have the program force binary mode instead, but then its output would behave unlike a normal console program's. So I keep text mode and change the expected string to end in "\r\n". I add a short comment so nobody "fixes" it back. The help and unknown-argument tests use `find` on a substring, so the line endings don't affect them.

I am also renaming `Run` to `ProgramRun`. A plain `Run` in the anonymous namespace probably collides, or is easy to confuse, with another `Run` that the test build sees. The new name also says what the struct holds. The rename has to reach the `RunProgram` signature and every test that declares one. The version test then pins down the exact bytes, including the carriage return, while status and stderr stay checked as before.